The texts for a failed load of an update file ("Fail to open the file!", "Not a valid upgrade file!", "The file is empty!") sit inside the image loader. The other update messages are kept elsewhere. Every message a user can see during an update should come from one place, so the window and any other front end show the same wording.

Today ImageLoadMessage switches over ImageLoadResult and returns the three literal texts: one for OpenFailed, one for NotValid, one for Empty. For Loaded it returns an empty Text. The update job in the window now reports its ends through UpdateMessage(UpdateResult), which lives in update/UpdateMessages.h. It also shows a failed load with UpdateMessage(loaded). That leaves the loader holding a second copy of the load texts. I will include update/UpdateMessages.h and make ImageLoadMessage a one-line forward to UpdateMessage(result). I keep the function rather than deleting it, because its declaration is public, and callers or tests may still use it. I will update the header comment to point at the shared table.

A test should pin that each ImageLoadResult gives the exact text it gave before. It should also pin that Loaded still maps to an empty Text. I still need to confirm that the UpdateMessage overload for ImageLoadResult covers Loaded that way.